The web build has no way to show or hint at the help, and touch users get no help suited to them. New visitors should see a short hint that help exists. Views fixed by the page address should keep their frames the same as the command-line tool's. The web build also depends on tool-side fixed-view code, which it should not.

The web entry point today includes tool/fixed_view.h and tool/options.h, and its FixedView struct stores a ToolOptions as the place. The fixed-view helpers and the time-and-place holder now belong under app/, with fix_view used by the tool too, so I switch the includes to app/fixed_view.h and app/time_and_place.h and type the place as TimeAndPlace. The web build then no longer reaches into tool code just to describe a moment and a spot.

The frame loop now draws a help layer. It shows the full help when the view asks for it, or a short hint during the first stretch after start when settings.help_hint is set. In main, right after take_fixed_view fills run->fixed, I set help_hint to !run->fixed. A fixed view's frames then stay identical to globetool's output and never carry the hint. I set touch_help to true because the page is probably used on touch screens. A test should check that a fixed-view page draws no hint while a plain page does.